Every command-line test suite repeats the same scaffolding. Each one makes a temporary folder, runs `init` on a program folder inside it, and prefixes `--home` to every command. Several also keep their own "must succeed" wrapper and their own copies of small helpers that split output into lines or read a whole file. The copies already differ in small ways, such as where stderr is written, and every new suite copies them again. I want the docs suite and its siblings to share one common setup and one set of helpers, so that each suite holds only its own test logic. The tests themselves must not change.

In the docs suite, `DocsCli` derives straight from `::testing::Test`. Its `SetUp` sets `home` to `dir / "prog"` and runs `init` on that path without `--home`. Its `cli(args, withHome)` prepends `--home <home>` and sends stderr to `dir / "stderr"`. Its `ok(args)` expects exit code 0 and reports the command and stderr if not. The suite owns a `test::TempDir dir` and `fs::path home`. At file scope it also has a `lines` helper that splits text with `std::getline`. `OrgCli` and `HostileCli` carry nearly the same block. `DocEditCli` and `DocExchangeCli` differ slightly: their `run` writes stderr to `dir / "err"`, and their `cli` always adds the home. There are also `slurp`/`readFile` copies and a second `lines` that splits by `find('\n')`.

The root problem is plain duplication. I plan one shared base fixture in a shared test header. It will own `dir` and `home`, run `init` in `SetUp`, and provide `cli` and `ok` with the same signatures the docs and hostile suites use now. That way their call sites, including `cli(..., false)`, stay valid. `DocEditCli` and `DocExchangeCli` do their own setup besides `init`: creating a document and rows, or the output folder and an inspection. For them the base gets a virtual hook, `fill()`, which runs after `init` succeeds, so those suites override the hook and no longer write their own `SetUp`. I prefer that to having each suite override `SetUp` and call the base first, because a forgotten base call would fail quietly.

The free helpers, reading a whole file in binary and splitting text into lines, move beside the fixture as `test::readFile` and `test::textLines`. I'm not keeping the per-file `lines` under a shared name, which avoids clashing with local variables called `lines`, as in `rowValues` in the exchange suite. The two existing split versions look equivalent for what these tests feed them. For a trailing newline, both drop the final empty piece. Both keep an empty line in the middle. Both return nothing for empty text. The docs suite counts lines exactly, for example four for `docs list` after three documents and one for an empty list. So the shared version must behave like `getline` on a trailing newline, and I'll check that when writing it.

In the docs file, `DocsCli` loses its `SetUp`, `cli`, `ok`, `dir` and `home`, and becomes a subclass of the base. It keeps `archivedRows` and `archiveNames`, which only read `home` and call `ok`. Every `lines(...)` call becomes `textLines(...)`, and a `using test::textLines;` sits next to the other using-declarations. The include of `support/TempDir.h`, gtest, `<fstream>` and `<iterator>` give way to the new header. `<sstream>` stays for `columns`, and `<algorithm>` stays for the sort in `archiveNames`.

There is one small behaviour shift. Suites that wrote stderr to `dir / "err"` will now share a single stderr path chosen by the base. That only matters if a test reads the file directly, which probably none does, but I'll grep to be sure. The exchange suite's `out` member initialises from `dir`, so `dir` in the base must be constructed before derived members. Base-class members are always constructed first, so that holds.

No test should change its expectations. The proof is that every converted suite (docs, org, hostile, edit, exchange) builds and passes as before. That is especially true of the exact line counts in `DocsCli` and the exact check output in `DocEditCli`, since they pin down the shared line splitter.